A streaming body decoder also reports whether every element that opened was closed. To do that it reads the whole decoded text a second time, in addition to the leaf scan, and a data body is mostly leaves. Small UTF-8 pieces are also copied into batches only to spread that per-piece cost. The goal is to reach the same verdict without reading each leaf twice, and to keep the answer identical however the input is cut into chunks, for both UTF-8 and UTF-16LE.

Right now `emit` hands every piece to `depth_.feed` before the leaf scan reads the same bytes. `decode` also routes UTF-8 through `batched`, which gathers pieces smaller than `kBatchBytes` into `batch_` so the later stages run less often. I want the element count to follow the scan instead. When `scan` accepts a leaf ending at `end + 1`, I feed `depth_` only the text between where it last stopped and the leaf's `<`. Then, if `depth_` is in plain text, I count the whole leaf at once as an element opened and closed. That means a new `ElementDepth` step that takes the byte before the opening tag's `>` and applies the same `leave` rule as `feed`. If that byte is `/`, the open tag opened nothing, so the close shuts whatever element was already open, or is a stray close when none is. If the earlier text left a tag or comment open, or `depth_` has already read past the leaf's start, I fall back to feeding the bytes. I track progress with an offset, `depthAt_`, into the scanned text. I still need to check how that offset moves when the text is held over or consumed between calls. With the double read gone, I probably no longer need `batched`, so `batch_` and `batchTaken_` go too.

The test has to pin down that the verdict depends only on the text. It should cover a cut between rows, a cut inside a tag, a stray close, `/>` followed by text and a close, a comment that ends at its first `>`, a prolog, and CDATA that contains `<B>`. Each case runs in UTF-8 and UTF-16LE, fed whole, one byte at a time, and in pieces of five.